The S3M reader's checks for bad sample lengths, samples that run past the end of the file, files with no instruments, and pattern pointers beyond the end all live in their own S3M test. They only compare the returned code. Every other module format's damaged and cut files are checked together in one shared table, which probably also requires a reason alongside the code. S3M should be held to the same standard, so that all formats are checked the same way. The S3M-only test should keep only what is truly specific to it.

Today `S3mReaderMalformed.BadCountsAndPointersGiveCodes` builds four broken S3M files and checks only the `code` that `Loaded` returns. A sample length of 0x7FFFFFF0 with no bytes should give `kMusicInvalidInstrument`. A length of 1000, more than the file holds, should give `kMusicUnexpectedEndOfFile`. A file with no samples and an emptied first pattern should give `kMusicInvalidMemoryBlock`. A pattern pointer overwritten with 0xFF bytes should give `kMusicFileSeekFailed`. The same test then goes on to cases about packed patterns ending at their byte count and about a missing file. Meanwhile `ModuleReaders.NoModuleDamagedOrCutFilesAreRefusedWithAReason` runs a table of `what`, `bytes`, expected code and a text string through one loop for the other formats. The S3M damage cases sit outside that loop, so whatever else it checks does not reach them. Going by its name, that is probably that each refusal comes with a reason.

I want to move the four S3M cases into that table instead of copying its assertions into the S3M test. Copying would leave two places to keep in step. The table already has a column for the expected text, so adding a case costs one line. The builders have to be set up before the table is declared, next to the existing `xm_channels` and `xm_samples` setup, because the entries hold built byte vectors. I also rename `no_instruments` to `no_samples`, since what the builder clears is `samples`. The row still says "no instruments", which matches the code it expects.

For the pattern pointer, the old code wrote 0xFF into both bytes at offset 96 + 1 + 2. I keep that offset and write both bytes in one chained assignment, with a comment naming what it is. That way nobody has to guess what the magic number points to. For all four rows I leave the text column empty. I do not know the exact message each failure produces, and I should not guess one. An empty string probably means "any reason or none checked", but I still need to look at the loop to confirm an empty entry is accepted.

The rest of the old S3M test, the cut packed pattern and the missing-file code, stays where it is. Its name no longer fits, so I call it `PatternsEndAtTheirByteCountAndAMissingFileGivesItsCode`. Each builder must be a fresh `OneInstrument()`, because the shared table builds them all at once and one mutation must not leak into another case.

What the tests should pin down is the same four code mappings as before, now exercised through the shared loop. With descriptive `what` labels, a failure points straight to the S3M case. I also check that the table stays inside the clang-format-off block so its alignment survives.